Our sources include headers by bare name, such as "CnAPIRequest.h" or <Json.h>, and all our classes sit in the global namespace. This depends on flat include paths and invites name collisions with Qt or third-party code. Includes should state where each header lives, and the project's code should live in one namespace.

Right now CnAPIRequest.cpp pulls in its own header, CnAPIHelper.h, CnAPIRequestDelegate.h and ServiceError.h by bare quoted name, and Json.h through angle brackets. That works only because the build adds every source directory to the include path. I want each include to be rooted at the source tree: "foundation/net/..." for the networking pieces and "platform/Json.h" for Json. I'll use quotes throughout so the project's own headers are easy to tell apart from the Qt ones. Then I wrap the whole file in namespace lantu, with the anonymous namespace nested inside it, and close it after CnAPIRequest::end().

This only works if the whole project moves at once. The headers need the same namespace, and forward declarations such as the one for CnAPIRequest in CnAPIHelper.h have to move inside it so the names still match. The tests gain using namespace lantu. The include-path settings in the build files probably need changing too. A successful build plus the existing tests passing unchanged is enough proof.